The end-to-end cases only ever run the Linux build of lumtrel, so the Windows build ships untested. I want the same case folders to drive a cross-built lumtrel.exe under Wine when LUMTREL_WINDOWS_TOOL and LUMTREL_WINE are set. Windows output legitimately differs: it uses CRLF line ends, ends with the pause prompt, and formats numbers differently because it has no classic "C" user locale. The suite should accept those differences and still catch real regressions. Cases that cannot mean anything on Windows, such as Unix symlinks and /dev/full, should be skipped with a reason.

Right now the runner execs LUMTREL_TOOL with the case's args and environment (LC_ALL=C by default). It may apply an RLIMIT_AS memory limit and an alarm. It then compares stdout, stderr, the exit status and every NAME.expected file byte for byte. Nothing lets it target a different binary. I want one switch, taken from the environment: when both LUMTREL_WINDOWS_TOOL and LUMTREL_WINE are non-empty, argv becomes the wine command followed by the exe, and everything else about the case stays as it is. I'll keep those two values together in a small struct, so each helper gets them passed in and doesn't read the environment again.

The Windows build differs in known ways. Its pause path calls std::system("pause"), so stdout ends with the interpreter's prompt and no line end after it. Text streams also write CRLF. I don't want to simply strip every CR, because then a stray bare LF would pass and a mixed-ending file would go unnoticed. So I'll convert strictly. Each CRLF becomes LF. Any LF without a CR before it makes the conversion fail, and the test fails too. A lone CR is left in place so it shows up as a mismatch. For stdout, I cut after the last LF and require something to remain, which is the prompt. If there is no LF at all, the whole output counts as the prompt and the expected text must be empty. The prompt check is non-fatal, so if it is missing, the full text is still compared.

Written tables get the same strict conversion, with one exception. A case may hold a file in its folder and expect it unchanged, for example when the tool refuses to overwrite the input. That file was never written by Windows, so it has no CRLF. I'll treat it as left alone when the case folder holds a file of that name whose contents equal the expectation, and compare that one as it is.

Some expected output differs on Windows beyond line ends. Wine maps LC_ALL=C to en-US, so number formatting changes. I considered separate case trees per platform, but that duplicates nearly everything. Instead, a windows/ folder inside a case can override stdout or any NAME.expected. I also have to add "windows" to the names that describe a run, so the folder is probably kept out of what gets copied into work. The status file and the empty-stderr rule are shared between platforms, and I won't give them overrides.

The memory limit must be skipped under Wine. RLIMIT_AS would constrain Wine's own address-space reservations and probably break it before the exe even starts, so the limit only applies to native runs. The alarm still applies. Two cases get skipped with their reasons: answer_names_link_to_input, because it depends on a Unix symbolic link, and output_device_full, because Windows has no /dev/full.

The other changes that go with this include a UTF-8 console wrapper in main, UTF-8 path conversion when opening files, and a shared number-format helper for saving. Those are what make the Windows build produce comparable output, and they still need checking against the cases. The test itself should pin down CRLF on every stdout line and every written table, the trailing prompt, the as-is comparison for untouched files, and the windows/ overrides. A native run without the variables must behave exactly as it does today.